The step that turns per-spectrum sums (amplitudes and their squares over the reference points) into a share of spectrum i is file-local. It yields the amplitudes, spreads, areas, percentages and relative spreads, and it cannot be tested on its own. Only round trips through the full lever rule reach it, so the rounding, the negative-amplitude case and the zero-amplitude failure are never checked directly. Separately, the table-based lever rule does not refuse a window with more points than its fixed-size buffer holds. Please make that step usable and testable directly, and fail clearly on oversized windows.

Both lever-rule variants, leverRuleDirect and the table-driven leverRule, collect an Amplitudes accumulator over the points of spectrum i. They then hand A1, A2, Q1 and Q2 to finishShare, a helper at the top of the file next to spectrumName and the coincidence check. It divides by the point count to get the mean amplitudes, takes fix(sqrt(|amp² − Q/P|) + 0.5) for the spreads, and scales by 0.01 and bands.areaFactor for the areas. It gets the percentages from areaPercentages and the relative spreads as fix(1000·sdAmp/amp + 0.5)/10. It fails with "component c has amplitude 0 in spectrum n" before that division and runs fp::check at the end. All of that arithmetic is only reachable through synthetic band models, which makes it awkward to pin specific values.

I want this step callable from outside the file under a name that says what it does. I'll call it shareFromSums and declare it in the header next to leverShare and leverRuleDirect, with a comment stating its inputs and that it fails on a zero amplitude. I'll move the definition below areaPercentages among the other public functions, since it now belongs with them rather than with the file-local helpers. The body stays as it is, and both call sites switch to the new name. I'm not adding a test-only hook or reaching into the file from the test, because the function is a natural unit: it takes plain sums plus bands and returns a SpectrumShare.

While reading leverRule I noticed that ratio is a std::array of kMaxTarnoPoints entries, but the loop runs up to F.cols(). A matrix wider than the array would write past its end. I'll fail early with "phase-plane stage: more than 100 window points" when P exceeds kMaxTarnoPoints. The message text and the constant must stay consistent, so it's worth confirming that kMaxTarnoPoints really is 100. leverRuleDirect has no such array, so it needs no guard.

Several edge cases come out of the arithmetic. With nPoints of 1 the spread reduces to sqrt(|amp² − Q1|), so choosing Q1 = amp² − 625 gives a spread of exactly 25, and with amp 1000 a relative spread of 2.5. The fabs means Q values slightly above amp² still give a real spread rather than NaN. If f exceeds 1 at every point, component 2 gets a negative amplitude, so its area goes negative and component 1's percentage exceeds 100. The function does not clamp this, and the test should record that it passes through. A zero amplitude must fail before the division, and the message should carry the 1-based component and spectrum numbers.

The test should build bands from the existing series fixture and call the function directly. It should check that sdAmp[0] is 25 and sd[0] is 2.5, and that a zero spread gives sd 0. It should compare area[0] against trunc(0.01·1000·areaFactor[0] + 0.5) and check that the percentages sum to 100. For the over-unity case it should check the negative area and the percentage above 100. For the failure it should pass component 2 at zero with i = 2 and expect "component 2 has amplitude 0 in spectrum 3".

Nothing else should depend on the old name, since it was file-local. Still, I'll search the project to be sure, and check whether other places handle spectra wider than kMaxTarnoPoints and so might hit the new failure.